Users can't choose how new mail is announced beyond the program's fixed rule. There is no place in the main window's file menu to open such options. An "オプション" entry there should open a notice-options window, so users can adjust announcements without editing files.

Today buildMenus in MainWindow fills the file menu with preferences, sign-in, keep-on-top and similar items. Some items call a routine from m_routines through run(), so the window itself never knows about the forms behind them. Sign-in works this way: the menu calls m_routines.showSignIn, and the application wires that routine to m_forms.show. I'll follow that pattern. I'll add a showOptions routine to MainWindowRoutines and a "moptions" item labelled オプション right after サインイン, before the separator. I won't construct the window from MainWindow, because that would pull settings and mail state into the UI layer.

Elsewhere, Application assigns routines.showOptions to show NoticeOptionsWindow and registers that form with the notice options and the announced record. Because run() is the wrapper, an unassigned routine probably needs checking. A test should confirm that the item exists under the name "moptions" and that triggering it calls showOptions exactly once.